The simulated serial port used by the transfer tests cannot stop a waiting read when the operator cancels. Such a read only ends when data arrives or the timeout runs out. It should stop waiting as soon as cancellation is signalled, the way the real port is expected to, so that cancel paths can be tested.

Today the sim port offers Read and ReadWait. ReadWait blocks on a channel until bytes are delivered or timeoutMs passes. The port interface needs a read that also watches a CEvent, so this class has to override it and include platform/Event.h for the type. If it did not, the class would probably fail to build, or it would inherit a version that ignores the event. Either way, no test could show that a cancel during a long wait gives up promptly.

I don't want two copies of the wait loop. So I put the logic in one private Wait that takes a nullable CEvent pointer. ReadWait passes no event, and ReadWaitCancellable passes its own. That keeps ReadWait unchanged in effect.

A few cases need care. The event may already be set on entry. Bytes may be queued when the event fires, and I still have to decide which wins. A cancelled wait must return whatever code the interface defines for cancellation, which I need to check. It must not look like a timeout or like data.

Tests should pin down two things. A read with a long timeout returns quickly once the event is set, with capacity reporting nothing read. A read whose event is never set behaves exactly like ReadWait.